When a slip circle only grazes a corner of the surface polyline from above, and a segment next to that corner lies along the circle's tangent there, the body scan can still record that corner as the end (or start) of the sliding body. A grazing contact from above should never count as a body limit on either adjoining segment, so that the scan goes on to the real intersections.

In circleBody I walk the segments down from the highest point and take the roots x1 and x2 of the circle with each segment's line. A root is accepted as body start or end only if it lies inside the segment and the corner it sits on is not a false crossing, as judged by circleAtCorner. Corner k is the right end of segment k and corner k-1 is its left end. For a corner passed in the soil the rule is right: reject x2 when corner k is InSoil and x1 when corner k-1 is InSoil. For a corner touched from above, though, the end test only looks at corner k-1 and the start test only looks at corner k. That assumes the touched corner appears as just one particular root. A touched corner is normally the only root inside either adjacent segment. But when a segment runs along the tangent, both roots fall on that corner, and the root the current test ignores gets accepted, which gives a spurious end or start.

The simplest correct rule is to reject both x1 and x2 on segment k whenever either corner k-1 or corner k is touched from above. I will put that in a small helper so both conditions share it, and update the comment to say why. This keeps the InSoil logic as it is. A test should build a profile with a segment tangent to the circle at a grazed corner and check that no end or start is placed there, while ordinary soil crossings and passed-in-soil corners still behave as before.